The easy table dataset has no way to add a complete record in one step. Today a caller has to go through Append, set each field, then Post. Users want a single call that takes values in field order, leaves any missing ones NULL, and makes the new record current. It should run the same required-field and unique-key checks as Post. A failed add must leave the dataset in browse mode and write nothing.

Post already holds the whole path from the edit buffer to disk: the required-field check, CheckUnique with "InternalPost" as the operation name, and the write with flushing held off. I will pull that part out into a helper that takes the operation name. Post and the new one-step append can then share it, and a key violation on the new call reports "TEasyDataSet.InternalAddRecord". The append builds a fresh record image and fills the non-blob fields. Blob values go into held_blobs_, and their null bit is set only when the value is empty. It then sets inserting_ and writes. If the write throws, it resets inserting_, the held blobs and the edit buffer, so the state stays Browse. While I'm in CheckUnique, I'll compute the autoinc-index flag once per index rather than once per loop step. For an insert whose RecordID is already above LastAutoInc, it can skip the search entirely.

The test extends the key-violation case. It checks the exact message text for a duplicate "Abc", and that the state is still Browse afterwards. It then adds a full record that includes a memo and checks that the record is current, with "Titel" read back as "Xyz" and the "Text" memo as "memo". Finally, the record count after reopening should be 3.